Saving in the image editor has three problems. Save on a new, never-saved document writes silently under its default caption, in whatever format that name implies, even into the working folder. Save As renames the document even when the write fails. Typing into the zoom box rewrites the text on every keystroke, which moves the cursor. Save should ask for a name when there is none. A failed Save As should keep the caption. The zoom box should keep what the user types until they finish.

Right now SaveDocument takes the caption and writes to that file by its extension. A brand-new document's caption is something like New1.jpg, so Save writes it into the current directory as a JPEG, which would likely lose a hidden text. My plan is to move the actual write into a private WriteDocument(child, fileName). That function asks first when the write would destroy the hidden text, and it returns false when nothing was written. SaveDocument then hands documents marked NeverSaved to a new SaveDocumentAs. SaveDocumentAs offers a never-saved document its name as a PNG, and a saved one its own name. It sets the caption only after the write succeeds. A damaged file that was opened partially also counts as never saved, so the original can't be overwritten by a plain Save. Tests should cover: Save on a new document asks for a name and doesn't touch the working-directory file; Save As into a missing folder shows an error and keeps the caption; a cancelled dialog changes nothing.

For the zoom box, the textEdited handler goes through ComboBox1Change, which presumably writes the clamped zoom back into the text. I'll add a typingZoom_ flag, set it while a typed change runs, and have the code that shows the zoom check it. On editingFinished the box then shows the zoom the view actually took. Tests should check that the cursor position and text like "33" and "133" survive typing, and that "5000" typed stays until Enter turns it into 2000.